The results list model is not strict enough. Asking it to remove a row that doesn't exist (a negative index, or one past the last shown row) still goes ahead with a removal. It also answers data requests for an index that has a valid parent, though the list is flat. It should pass Qt's model tester through append, publish, remove and clear. Code-page bytes should still display as their characters.

Right now `removeAt` calls `publish()` and then goes straight to `beginRemoveRows({}, row, row)` and `store_.removeAt`, whatever `row` is. A bad index from a caller produces an invalid row-removal signal, and probably an out-of-range access in the store, and then decrements `shown_` anyway. I put the bounds check inside the model rather than relying on the double-click handler, because any caller can reach `removeAt`. The check goes after `publish()` and compares against `shown_`, so a row appended just before the removal is published first and counts as valid. It rejects `row < 0` and `row >= shown_`. `data` only checks `IndexIsValid`. I'm adding `ParentIsInvalid`, since this is a flat list and the tester expects child indexes to be refused.

For display, `data` decodes with `ansi::decode` into a `std::u16string` and converts that to a QString by hand. I'm routing it through a shared output-side helper that returns the QString directly, so the list shows the same characters as other output paths. The tests should run the model tester over the full sequence of operations. They should check that removing index 2 or -1 from a two-row list leaves it unchanged. They should also check that bytes such as `\xe9`, `\x80`, `\x9f` and `\xff` display as é, €, Ÿ and ÿ, while the store keeps the raw bytes.